The test runner's main() always builds a full widget application and carries a widget screenshot helper. That ties every test binary to the GUI/widgets module, even tests that need only the core event loop. The runner should be able to link and start without widgets, so non-GUI tests build and run lighter and headless.

Right now main() constructs a QApplication directly and sets the application name through it. The file also defines saveScreen, which polishes a QWidget, shows it off-screen if it is hidden, waits in settle(), and saves widget->grab() as a PNG under screensDir(). Those two pieces are why the file pulls in QApplication and QWidget. I want the core runner to stop depending on widgets. Application creation moves behind a qv::test::makeApplication(argc, argv) factory, which can probably return either a core or a widget application depending on what the binary links. The application name is then set through QCoreApplication, which works for either kind. Keeping the result in a local const keeps the object alive for the whole of main.

saveScreen goes away from this file. It probably belongs in a widget-specific support unit, and I still need to check its declaration and any callers so that GUI tests keep a definition. I also need to make sure the factory's return type works for that local const. requestRealWindow and screensDir stay here. For tests, I want a core-only test binary to link without the widgets module and run main normally, and I want widget tests to still produce screenshots.